The download benchmark's client timing is skewed by its own memory measurement. On every progress callback it opens and parses a proc file to track resident memory, so the client pays for file I/O per block that curl never pays. The measurement itself is also shaky: it assumes a 4 KiB page size and only sees memory at the moments the callback fires. The benchmark should time the client under the same conditions the installer runs it in. It should still report peak resident memory for a small and a full download, taken reliably.

Right now `ClientRun` installs `SampleMemory` as the progress callback. Each time it fires, it calls `ResidentKiB`, which does `fopen`, `fscanf` and `fclose` on /proc/self/statm, multiplies the resident page count by 4, and keeps the largest value in a `Sample`. `Run` carries that `peakKiB` back. `main` prints the small run's value next to the largest value seen over the full-size rounds. So the number being timed includes a file open and a parse for every block. Curl, which it is measured against, has no such overhead. The throughput ratio comes out lower than the client really is.

The memory figure has problems of its own. Multiplying pages by 4 is only right when pages are 4 KiB. A callback-time sample also misses whatever the process touches between callbacks, or after the last one, for example while the file is finished and closed. What I really want is the process's high-water mark, and the kernel already keeps that: `getrusage(RUSAGE_SELF)` reports `ru_maxrss`, which on Linux is in KiB. I could make the proc read cheaper or do it less often, but any sampling still costs something inside the timed loop and can still miss the peak. Reading the maximum once, outside the timing, avoids both problems.

So the callback shrinks to what the installer's own progress callback costs at most, which is incrementing a counter through `record->context`. I keep that counter so a run only counts as ok if the download completed and at least one block was reported. That way the benchmark still checks that progress is delivered. `Run` loses its memory field. In `main` I read the peak right after the small download, and again at the end for the full one. The header comment changes from memory "during" each download to peak memory "after" the small one and "after" the full downloads.

The semantics change in ways I need to think about. `ru_maxrss` is monotonic and covers the whole process lifetime. The small figure therefore includes everything `main` did before it, such as starting the server and any preparation, and it acts as a baseline more than a per-download number. The full figure can never be below it. The claim the benchmark supports becomes "the peak did not grow meaningfully across five full downloads," which is exactly what a fixed 256 KiB block should give. `RUSAGE_SELF` excludes children, so nginx and curl do not pollute the figure, assuming both run as separate processes. That is probably how the benchmark launches them, but I'd confirm it. On macOS `ru_maxrss` is in bytes. The old code already relied on /proc, so Linux was the target, but the printed unit is only right there.

Alongside this, the temp file writer should stop splitting each 256 KiB block around stdio's small buffer. Unbuffering the `FILE*` right after open sends each block to the system in one write. That belongs to making the client's measured throughput fair, and it still needs to handle a failed open, where `file_` is null.

To check the result, the benchmark should report ok only when completion and a nonzero block count hold. The two printed peaks should stay within a small margin of each other whatever MiB is passed. The client/curl ratio should rise now that the per-block proc read is gone. Comparing against a build with buffered writes would show how much the unbuffering adds on its own.